When a stored Ely.by account is checked on start, the account-information request has no Cancel. A server that trickles a byte now and then, never pausing long enough to trip the stall limit, keeps the check hanging indefinitely. The request should end as a timeout within a bounded total time. The Telegram and Microsoft/Xbox sign-ins need the same bound.

Right now `ElyByServices` carries only `stall_limit`, which ends the account-information request when no byte arrives for that long. `fetch_elyby_user_info` passes it to `login_support::login_request_options`. Nothing caps the whole request, so a dripping server can keep it alive while the player has no way to cancel. The code exchange behind the shown link is different because the player can cancel it, and it stays unlimited. I'll add a `request_limit` field next to `stall_limit`, defaulting to `login_support::LOGIN_REQUEST_LIMIT`, and pass both into `login_request_options`. Putting it on the services struct matches how `stall_limit` is already injected, so a test can shorten it.

The Telegram and Microsoft services and `xbox_minecraft_login` get the same field or parameter, and their comments change to match. A test should serve a dripping reply, set `request_limit` to 2s, and check two things: the profile fetch returns well before the drip would finish, and `classify_auth_error` reports TimedOut, not a generic failure.